The print dialog can only send the basal-rate page straight to the active printer. There is no way to see the page before printing. Saving a PDF works only through a print-to-file printer, so it fails when no printer is installed. The page also carries only the chart, and many users want the 24 hourly values as a readable table as well.

The dialog should offer a preview, from which the user can also print. It should save the pages as a PDF file whether or not a printer exists. It should have an option, "Stundenwerte als Tabelle drucken", that adds a second page with the hourly table and is remembered between sessions.

Today TGrafikForm is a fixed 477×362 dialog with three stacked bands. The first holds the active printer and the setup button, the second shows the print method, and Bevel2 at y 256 holds "Drucken" and "Abbrechen". ButtonDruckenClick reads colourPrinting(), gets the active printer and, for a print-to-file printer, asks for a PDF name; cancelling that request returns and leaves the dialog open. It then hands withPrintDetails(m_content, colour) to printReport and accepts without looking at what printReport gave back. Tab order runs only over the setup button, "Drucken" and "Abbrechen".

The dialog has no way to preview the pages or write a PDF without a printer, and no option for the hourly table. The ReportInput the dialog builds needs to carry a table flag that the report code can honour. I want the checkbox state to reach every output path the same way.

I will put a new band, Bevel4, at the spot Bevel2 holds now (18, 256, 441×85). It holds the table checkbox, "Vorschau…" and "Als PDF speichern…". Bevel2 and the two main buttons move down 92 pixels to y 348 and y 368, and the fixed height grows from 362 to 454, so the centring on screen still follows width() and height(). The band's construction and its two handlers go in their own source file, and buildControls calls buildPageBand() after the cancel button. That keeps this file focused on the original controls.

I considered giving each button its own way of assembling the content, but the three paths must not drift apart. So I am splitting out printedContent(), which applies the print details and the table flag, and printNow(), which does the printer work and returns whether the job was taken. printNow() keeps the cancel-on-filename behaviour by returning false. It also stops ignoring printReport's result: a refused job is reported through reportPrintOutcome and returns false, so the dialog stays open. ButtonDruckenClick accepts only on success. The preview receives printNow as its print callback, and when the preview is accepted the form accepts too, just as "Drucken" does.

The checkbox starts from Settings().tabelle() in FormCreate. I connect the toggled signal only after FormCreate has run. That way setting the stored value at startup does not write it straight back, and only a real user toggle stores it, guarded like the other handlers. The tab order becomes setup, checkbox, preview, PDF, "Drucken", "Abbrechen", so the new band comes before "Drucken". The edge cases that matter are a preview with no active printer, which falls back to an A4 QPrinter, a PDF save the user cancels, which does nothing, and an empty PDF or a failed write, which shows an error instead of closing.

The tests need the new size and the centred position (477×454), the geometry of Bevel4 plus the moved Bevel2, "Drucken" and "Abbrechen", and a full Tab round through all six focusable controls that never lands on the printer name. Beyond those, a test should check that opening the dialog does not write the table setting and that toggling the box does. It should also check that the printed content carries the box's state, and that a job the print service refuses leaves the dialog open. The header needs the new members, the forward declarations and the private helpers.